When a page in the shell's web view navigates to an address the web view cannot show, in the top document or in a frame, nothing gives the application a say in it. Such addresses should go to the system, under the same grants and scope that govern open_url from the shell's own page.

The host interface today gets scheme requests, posted messages, document starts and window events, but no hook before a navigation begins. So the shell cannot decide whether a navigation goes ahead, and cannot pass an address to the system opener. I'm adding a pure virtual decide_navigation to WebviewHost. It takes the navigation and the handle and returns a NavigationPolicy. The contract is that any hand-over has already been passed on when it returns, so the platform side only has to act on the answer. The new header for the navigation types needs including here.

ShellApp implements this by reusing the opener's admission check against the resolved permissions and the window and webview labels, rather than writing a second rule. It also treats a missing system opener as "not admitted". Launch failures are dropped because no page waits on the result. Every platform backend has to call the hook, which still needs a look. Tests should pin down frame navigations, addresses that are denied, and the case with no opener.